The exports test does more than check the public frame. Besides confirming that the header, the export list and the library's dynamic symbols name the same functions, it loads the library and decodes the first bytes of every dispatched entry point. It expects an x86 rip-relative indirect jump through a per-export `_arraddr` slot holding `y8_<name>`. That pins one private layout, needs the full static symbol table, and fails on a stripped build or any change to how dispatch is wired. The test should check only what outside callers can see.

Right now the file has two export tests. The first, HeaderListAndDynamicSymbolsNameTheSameFunctions, compares three sets: prototypes parsed from the header, rows parsed from the export list, and defined dynamic symbols from `nm -D --defined-only`. It also requires every dynamic symbol to have type 'T' and exactly one row to be VDX_IN_PLACE. The second, EveryEntryJumpsThroughItsOwnSlotToItsOwnImplementation, runs `nm --defined-only` over the whole symbol table. It dlopens the library with RTLD_NOLOAD, finds the load base through dladdr on vdxsGetLibVersion, and reads six bytes at each dispatched entry. It expects 0xFF 0x25, follows the displacement to `<name>_arraddr`, and requires that slot to hold `y8_<name>`. It also requires slots to rise in list order and no two exports to share a target.

That second test is about internals, not the frame. It assumes x86-64 encoding. It assumes the internal slot and implementation symbols survive in the static table, which they won't in a stripped library. It assumes the variant prefix is `y8_`, and that the linker keeps slots in list order. Any of those can change without a caller noticing anything, yet the test would fail. If the slot wiring needs checking, it belongs with the dispatch machinery, not in a test whose stated subject is the outside view. So I'll drop it rather than loosen it. A softer version, say only checking that each entry is some indirect jump, would still depend on the encoding and would prove little.

Without it, several things become unused. The `Symbol` struct with its address, the flags parameter on `nm_symbols`, the `dlfcn.h` include and the whole dlopen/dladdr setup go. What remains needs only name to type letter from the dynamic table. I'll write a `dynamic_symbols()` that hard-codes `nm -D --defined-only` and returns a map from name to char. The sscanf still parses the address because nm prints it first, but the address is discarded. The `ListedExport` struct shrinks to a pair of name and dispatched flag. The first test then reads `e.second` in the count_if and uses structured bindings in the duplicate loop. The top-of-file comment also has to stop promising the jump-through-slot property. It should describe what the file covers: the version record, the special values and element types, and the three-way agreement.

One edge case to keep in mind: `nm -D` lines for undefined symbols lack an address, so the three-field sscanf silently skips them. `--defined-only` already filters those out, so nothing changes there. If popen fails, the map comes back empty and the existing ASSERT_FALSE on `dynamic` reports that nm could not be run. That behaviour stays as it is. `<cstdint>` may no longer be needed, but other tests in the file may still use it, so I'll check before touching the include.

The remaining test still pins what matters to users. Every declared prototype is exported and listed, nothing is exported or listed without a declaration, and nothing is listed twice. Every exported symbol is a function, and exactly one export is in place rather than dispatched. I'll keep these exactly as they are and only adapt them to the new container types.

Afterwards the test should pass on a stripped library as well as an unstripped one, since it reads only `-D`. I still need to check whether the dispatch machinery's own tests cover slot wiring anywhere. If nothing does, that's worth noting, but it's a separate concern from this file.